The end-to-end tests can find the viewer's panes in a screenshot, but they cannot find a pane's zoom box. Without it, the tests have no way to click into that box, type a zoom, or place clicks on the toolbar rows around it. The tests need to find that box's white text field reliably. This needs a unit test on a synthetic screenshot so the detection can be trusted before the viewer tests depend on it.

The shot-check helpers already find panes and waveform rows in a screenshot. The new input tests need one more anchor: the zoom box's text field above the picture. Their pane and crop-row positions are derived from it. I locate it by colour. I scan rows for the first run of near-white pixels between 40 and 130 pixels long, and join consecutive rows whose runs end at the same right edge, allowing one pixel of slack. I match on the right end because text inside the field shortens the run from the left. A block counts only if it is at least 12 rows tall, and the topmost such block wins.

The unit test should cover the traps a toolbar presents. A long thin white stripe is a run too long to count and only four rows tall. A white box 30 wide is too narrow. The real field sits one pixel inside a grey frame, so the frame must not change its box. A second field lower down must lose to the topmost one. The test checks the exact exclusive bounds, 240–320 by 30–50. It also checks that restricting the search area to start below the field and end above the lower one yields nothing, so the area's bounds are honoured.